Several shredder source files each carry a private copy of the same two helpers. One opens a named folder relative to a directory fd without following a final symlink. The other compares two stat results for the same device and inode. One file even spells out the dev/ino comparison inline. These copies should agree exactly, because the tree walker, the tree shredder, folder syncing and file wiping all rely on the same rule for opening folders and recognising the same inode. Nothing in that behaviour should change, but the rule should live in one shared place that every caller uses.

In this file there is a local `OpenFolder(int, const char*)` that calls `openat` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. There is also a local `SameInode` that compares st_dev and st_ino. They are used in `ReadNames`, `OpenExpectedFolder`, the root open in `WalkTree`, and the climb back through ".." when a parent frame's fd has been dropped. The tree shredder has its own `OpenFolderAt` taking a std::string with the same flags. The folder-sync helper calls `openat` directly with those flags. The wipe code has its own `SameInode`. Nothing enforces that they stay identical. If one copy gains or loses a flag, say O_NOFOLLOW, the walker and the shredder would quietly disagree about which entries they will enter.

I'll put both helpers in one shared header, `shred/entry_at.h`, and have every file include it. I'm keeping the std::string signature the tree shredder already uses. That means this file's call sites drop `.c_str()` and the "." and ".." literals convert implicitly. Forwarding wrappers would keep the duplication in spirit, so the local definitions go away entirely. The tree shredder's inline dev/ino check becomes `SameInode` as well, which gives the same condition in one line.

Behaviour must stay identical. The shared open needs exactly the four flags used everywhere today, and `SameInode` must compare only device and inode. Calling `fdopendir` on the descriptor from `OpenFolderAt(fd, ".")` is still fine because the flags are unchanged. I still need to confirm the new header pulls in fcntl.h, sys/stat.h and <string>, so it compiles on its own. Its functions must also be inline, or declared with one definition, to avoid multiple-definition link errors now that four translation units include it.

Tests should check that a symlink to a folder is not opened and not descended into. They should also check that a folder swapped for another between stat and open is rejected by the walker and by `ShredTree`. The ".." climb must still refuse to go to any folder other than the recorded parent. The existing tree-shred tests should pass unchanged.